The list of recent connection types is kept today in a per-user file, so processes that share one store don't share the list. Whatever one process records, the others never see. The list should live in the store, on both the SQLite and PostgreSQL backends, and keep the rules the file already follows: most recent first, no repeats, a bounded length, and class names only. An existing store has to pick this up when it is opened, without losing its saved secrets. An emptied list should still count as saved, so default classes are not seeded into it again.

The store's schema is a list of migrations, and the schema version is the number of those migrations. Version one has the connections, secrets and last_attributes tables. Nothing in the store holds recent classes. MruFile keeps them in a file and applies its own normalization, but that normalizer is a private helper inside MruFile's implementation, so the store can't reuse it. I'll make MruFile::Normalized public and call it from here, together with MruFile::IsRecordable, so both backends enforce exactly the rules the file does instead of a copy that could drift.

I'll add a second migration that creates a recent_classes table, keyed by position, with class unique. Position 0 is the most recent. An empty table can't tell "never saved" from "saved, then emptied", and the caller needs that difference to decide whether to seed defaults. So writing the list also sets a "recent_list" meta key, and HasRecentList checks for that key rather than for rows.

RecordRecent refuses what MruFile::IsRecordable refuses. Otherwise, inside one write transaction, it reads the list, removes the class, pushes it to the front, and rewrites the whole list through WriteRecent, which normalizes and so cuts off the oldest entry. Rewriting a list of at most MruFile::kMaxEntries rows is cheap, and it avoids renumbering positions in SQL. SeedRecent checks the meta key again inside the transaction, because another process may have saved a list after the caller's HasRecentList check; it reports whether it wrote. Reading also normalizes the rows, since a row written by hand might not be a class name. The gallery side needs a store-backed IConnectionTypeMru that filters to server classes. It also moves an existing default-file list into the store once, and falls back to the file with a warning when the store can't open.

The existing refusal test resets schema_version to a literal '1'. That would now mark the store as older than it is, so it should restore whatever version it read first. A new test should turn a store into version one by dropping recent_classes and setting the version to 1, then reopen it. It should check that the version becomes 2 and the secret still decrypts. Seeding an empty list must count as saved, so a second seed returns false. Recording "abcdefghijc" must give "cjihgfed" after a reopen, with the empty name and the overlong name ignored, and the test should assert kMaxEntries is 8 so the expected list stays meaningful.